The kill tests for saving are imprecise about where they stop the tool. They fire as soon as a journal file merely exists. That can be while the journal is still half written, which the next run silently drops, or after it is committed. A kill there does not prove that a whole, pending journal is recovered from. The same loose trigger is used by the interrupt test. I want these tests to act only once the journal is fully written and not yet committed. The left-behind journal should be checked to be in that state, so the tests pin down real recovery.

Today `SigkillWhileTheJournalExists` hands `StopRunWhen` a predicate built on `slot.has_journal()`, optionally combined with the save having grown past `Large().save.size()`. After killing, it only checks that the journal file still exists. Then it runs again and expects a complete, correctly patched save. The comment admits the weak spot: "A journal cut short goes silently". Existence of the file covers three quite different states. The journal may still be being written, so it is torn and gets discarded. It may be whole and pending. Or it may already be committed. Only the middle one exercises the path the test is named for. The other two pass for unrelated reasons.

The condition I actually want is "written and not committed". The journal format in `journal.h` gives me a way to see that from outside: `JOURNAL_MAGIC` at the start of the file. My understanding is that the magic only reads as `JOURNAL_MAGIC` once the journal is complete and stops matching once it is committed. I still need to confirm in `journal.h` and the writer that the header is laid down last and changed on commit. Otherwise this check is no tighter than the old one. I'll add a small helper, `JournalUncommitted(slot)`. It opens `slot.journal_path()` in binary, reads `sizeof JOURNAL_MAGIC` bytes and compares them with `memcmp`. A missing file or a short read yields false, which is exactly what I want while polling. I also need to check that `JOURNAL_MAGIC` is an array and not a pointer, or `sizeof` would be wrong. If it includes a trailing NUL, that must match what the writer emits.

I considered adding an accessor on `Slot` instead. Keeping the test reading raw bytes is better, though, because the point is to observe the files the way a recovering run would, not through the tool's own API. Polling the journal size against an expected length is another option, but it would tie the test to layout details that the magic already summarises.

With the new predicate, the first iteration stops as soon as the pending journal is visible. The second stops once the save has also grown, meaning the tail is moving or the regions are being written. After each kill I assert `JournalUncommitted(slot)` rather than mere existence, so the test proves it left a pending journal behind. In the grown case the save has changed, so the next run must start with `BANNER + RESTORING`. In both cases it must end with `COMPLETE`, hold `LargePatched()` and leave no journal. The stale comment about silently dropped journals goes, and the header comment is rewritten to describe these states.

Some tidying comes with it. The `kills` counter and the final `EXPECT_EQ(kills, 2)` are redundant, since `ASSERT_TRUE(StopRunWhen(...))` already fails the iteration if no stop happened. The kill callback then needs no captures. I'll also call `LargePatched()` at the comparison instead of caching `expected` up front.

`InterruptIsHeldBackUntilTheReportIsComplete` has the same loose trigger. An interrupt that arrives while the journal is half written, or already committed, does not really test holding the signal back across the critical section. So it switches to `JournalUncommitted(slot)` too. What the tests should pin down, then, is this: killed or interrupted with a whole, uncommitted journal on disk, the tool recovers to the bytes of one uninterrupted run. When the save had already grown, it announces the restore first.